A browser texture whose "Uri" is a plain file path, such as "ok.html", "pages/a b.html" or "/srv/page.html", is refused today. Only addresses that already carry an http, https, file or data scheme open, so a local page has to be written as a full, percent-encoded file address. A path without a scheme should open as a file, taken relative to the working folder unless it starts with '/'.

Separately, a configured address that will be refused still starts a browser, and every update goes on trying to capture. Such an actor should start nothing, stay idle, and report the refusal once.

Today `Configure` calls `CoInitialize`, releases any earlier browser and creates a new one with `CoCreateInstance` on `CLSID_InternetExplorer`, whatever `mUri` holds. `Navigate` checks the address with `IsCapturedScheme` and, for anything outside http, https, file and data, sends a code 2 report naming the actor and returns. So a bare "example.test/page" is refused. The test table lists it as not opened. An actor configured with, say, "javascript:alert(1)" still gets a live browser, and `Update` keeps counting time and trying captures on a page that was never loaded. That probably adds noise to the log on every period.

I want one rule that decides whether an address is a path. If there is no colon before the first '/', there is no scheme. That makes "sub/x:y.html" a path and "javascript:alert(1)" a scheme. When there is no slash at all, `find('/')` gives npos, so any colon counts as a scheme. An empty address is left alone, and so stays refused.

A path goes through `std::filesystem::absolute`, which handles the working folder, and then `lexically_normal`, so "pages/../" collapses. If `absolute` reports an error, I return the input unchanged and let the scheme check refuse it. The result gets a "file://" prefix. Every byte outside the unreserved characters and '/' is percent-encoded in upper-case hex, so spaces, '#' and ':' cannot be read as URL syntax. I do this resolution in `Navigate` so that both direct calls and the configured address take the same path. The refusal report still names the address as the user gave it, not the resolved form.

For the idle case I could keep starting the browser and just skip the navigation. But that leaves a COM object and repeated capture attempts behind for nothing. Instead, `Configure` decides up front. After `ReleaseBrowser`, and before `CoInitialize`, it resolves a non-null `mUri` and checks the scheme. If the address is refused, it records that in a new `mRefused` member, reports once and returns, and `Update` returns at once while the flag is set. A null `Uri` keeps its current behaviour.

The report is now sent from two places. So I move it into a small helper, and since `__PRETTY_FUNCTION__` would name the helper, it gets an explicit function name string. It keeps the same code 2, source line 116 and message.

The header comments on the "Uri" key and on `Navigate` need to describe the path rule and the idle refusal. The member needs a comment of its own.

For tests, "example.test/page" leaves the refused table, because it now opens as a file. A new test should check exact resolved addresses: a relative path, a "../" segment with a space and '#', a colon after a slash, and an absolute path. It should also check that no code 2 report appears. A second test registers a counting factory for `CLSID_InternetExplorer`, configures a `javascript:` address and updates several times. It then expects zero browsers created and exactly one log entry, with code 2.